The atomic file writer creates its temporary file with wide default permissions and only applies the old file's owner and mode at the end. So while a private file is being rewritten, its new contents can sit in the folder readable by more people than the old file allowed. File copies also need to keep their source's permission bits and modification time, which the writer cannot do today. When a commit fails, errno should say why.

Right now Create opens the temporary with 0666, so under the usual 022 mask it starts out as 0644. The old file's owner, mode and access list are copied onto it only later, through CopyRights. Until then, every byte written is readable at the looser mode. The copy helper in the shared utilities also works around the writer: it runs its own mkostemp, fchmod, futimens and rename, because the writer has no way to take explicit permission bits or a modification time.

My plan is to read the old file's permission bits before the temporary exists and create it with exactly those, or 0600 when there is no regular file. A link counts as no file, since the lookup does not follow it. The mask can still narrow this: a 0666 old file gives a 0644 temporary. That is fine, because the commit-time CopyRights restores 0666. For a brand-new file, CopyRights finds nothing, so the final mode has to be worked out as a plain create would give it, 0666 minus the process mask. I want to read the mask from /proc/self/status and fall back to 022. Calling umask() would change it briefly for every thread.

On the writer I'll add a call that takes explicit bits and applies them right away with fchmod. That way, calling it before the first Append leaves no earlier window, and it skips the old file's rights at commit. I'll also add a call for the modification time. Fail should set errno so the copy helper can keep its "errno tells why" contract once it uses the writer. The header needs <optional>, <sys/types.h> and <time.h>. A test should check the temporary's mode and the final mode for each case: old 0600, 0640, 0400, 0666, no file, no file under mask 077, a link, and given bits with and without an old file.